The metadata test cases cover 'bext' chunks of 1 MiB and 1.5 MiB, both even sizes, and none of odd size. RIFF says a chunk of odd size is followed by a pad byte that its size field does not count. A writer that drops that byte, or writes a non-zero one, still passes, because the strict parser in the tests steps over the pad without checking it. We want a case with an odd-sized 'bext' followed by INFO fields, and we want the parser to reject odd chunks that lack a zero pad byte.

ParseChunks walks the chunks and records 'bext' bodies and INFO fields. It also reports a problem for a size past its container, an INFO list its fields do not fill, or a bad RIFF size. To move to the next chunk it adds 8 + length + (length & 1). So it does skip a pad byte after an odd chunk. It never checks that the byte is there or that it is zero. A missing pad just shifts the next chunk's header by one, and the walk may then fail in some other place with a confusing message, or go wrong without saying anything.

Before advancing, I'll add a check. If length is odd, the byte at at + 8 + length must exist and must be '\0'. Otherwise I return a problem naming the chunk id and offset, so a test failure points straight at the missing pad. A chunk that ends the file on an odd length without its pad counts as missing, which is why the test uses >= against bytes.size(). I'll also update the comment on ParsedChunks so it lists this new kind of problem.

In MetadataCases I'll add "a 'bext' of 603 bytes". It is built with BextBody("Reel 8", 603), written with Le32(603), a single zero byte and then InfoList(artist), and it expects the odd body plus keptArtist. Placing INFO after the pad tests that the reader and writer keep the alignment right. The test must show that an odd-sized bext round-trips with its pad and that the INFO fields after it still come back.